When a session ends with `meshSavePath` set, the reconstruction service only tries to save the mesh in its destructor. Key frames still waiting when it stops are dropped, so the saved mesh can miss the final map. A failure to save is only a warning, so the caller never learns that no mesh was written or why. We want an explicit way to end reconstruction that builds the final map and saves its mesh. It should report, as an error saying why, when nothing was saved, so that session shutdown can surface the failure to users.

Today the destructor of `Reconstruction` stops and joins the worker after any running build has been published. A build that has not started is dropped. Then, if a mesh was ever published, it writes OBJ, MTL and PNG files, and a write failure is only a warning. So the last key frames handed to `update` before shutdown may never be meshed. A mesh with no faces, or no mesh at all, leaves the user with an empty or missing file and no clear cause. A destructor is noexcept by default, so an exception escaping it calls std::terminate; so I'm adding a `finish` method that does this work and throws std::runtime_error. When `meshSavePath` is set, it first builds the waiting key frames, then saves with `saveObj(path, true)` so write errors throw. The destructor calls `finish` unless it was already called and turns what it throws into a warning. Later calls do nothing.

The error text has to say what the mesh lacked: key frames, point clouds, colour images when `meshTexturing` is on, or points at meshing distance. To build that message I track what went into the latest build and into all builds so far. Without `meshSavePath` the old behaviour stays, and an unstarted build is dropped. The session's `shutdown` probably needs to call this and pass the error on. Tests should cover each failure case with its message prefix "no mesh saved to <path>: " and check that no file is left behind. They should also check that a second `finish` doesn't throw and that destruction after `finish` prints nothing.